When a project saved in the current layout is opened with the older-layout filter, which stays selected in the Open dialog, it loses its design method and is no longer treated as current. Saving it again then silently changes the design method on disk. The file itself should decide which layout it is read as, and it should save back exactly as written. Titles from the older platform, stored in Windows-1252, also show garbled. They should display correctly and save as UTF-8.

Today `ReadFile` trusts the `CurrentLayout` argument. When it is false, record 3 takes the sand-tip option if the line has at least five words. Anything left on the line is skipped, so the design method is never read and keeps its default. `currentFormat_` is also left false, even though the file is current. The flag comes from the dialog filter, so it is often wrong. The line itself is the better evidence: six or more items on record 3 means the current layout, whatever was asked.

So I treat the layout as current when either the caller asks for it or `WordCount()` is at least 6. The sand-tip branch in the older layout becomes exactly five items. Four items keep the default of 1. I move the skip of leftover words out of the older branch and keep it only for calls that did not ask for the current layout. Any extra words on a detected-current line then still cannot run into record 4. A call that asks for the current layout reads as it did before.

The title currently goes through `QString::fromStdString`, which assumes UTF-8. Windows-1252 bytes like B0 or FC come out wrong. I decode the title line with an encoding-aware helper instead.

Tests should open a six-item current file with the flag false and check:
- LRFD, sand-tip 0 and `CurrentFormat()` true
- the diameters and the per-layer factors
- a byte-identical resave

Separate tests should cover a Windows-1252 title and a UTF-8 title, each saved back as UTF-8.